Restoring a shop from a backup copy is being added, and the database layer can't support it safely yet. The file check only looks for the right tables, so a copy with missing columns would pass and break the shop later. Once the connection is closed for a restore, a refused or failed restore can't bring it back. A command-line book check needs to read a shop without touching it (no journal switch, no upgrade). Tests also need a way to make writes fail as if the disk were full.

Today `ShopDatabase::open` always runs `configure()` and then `upgrade()`. According to the header, read-write opening sets the journal mode and may add an index, so even a plain look at a shop changes the file. The thorough branch of `checkFile` only checks that every name in `kTables` exists as a table. `close()` clears `m_connection`, and after that every operation fails for good. That was fine while closing only came right before the file was replaced. A restore that is refused, or that fails partway, now needs to put the same object back on the same path, because windows still hold a reference to it.

For read-only access I am adding an `Access` argument to `open`, defaulting to `ReadWrite` so existing callers don't change. With `ReadOnly` I set `QSQLITE_OPEN_READONLY` before opening and skip both `configure()` and `upgrade()`. `isShopDatabase()` still runs, so a file that is not a shop is still refused with `NotAShop`. SQLite itself then rejects every write, which is stronger than relying on callers to behave. The book-check command in main opens the shop this way and only reads from it.

For the column check I don't want a second hand-written list of columns that can drift from `kSchema`. I will derive it from `kSchema`. For each statement starting with "CREATE TABLE ", I take the name between that prefix and the first parenthesis. I split the body up to the last closing parenthesis on commas and keep the first word of each part. This assumes no column definition contains a comma. I should check `kSchema` for types like `DECIMAL(10,2)` or defaults with commas, because those would split wrongly. The result goes into a function-local static, so it is parsed once. In `checkFile`, for each table, I query `pragma_table_info(?)` with the table bound and collect the column names. Each expected column that is missing becomes the problem text; extra columns are allowed, since older or newer files may carry more. If the pragma fails, that is reported as unable to read the table. The loop stops at the first problem, and `q.finish()` runs before the query object is reused.

`reopen()` returns true at once if the connection is still open. Otherwise it clears the old connection and `m_sqlite`, checks that the path is still a file, and registers a fresh connection name. It then opens the file, checks `isShopDatabase()` and runs `configure()`, followed by `upgrade()` as in a normal read-write open. On a failure to open, check or configure it warns, closes again and returns false. That way a restore that left a non-shop in place is reported rather than half-used.

For full-disk tests I am adding `limitGrowthForTests`. It reads `PRAGMA page_count` and sets `max_page_count` to that count plus the given pages. A negative count restores a very large limit (1073741823), which lifts the cap. Any write needing more pages then fails as it would on a full disk, with no real disk tricks. The program never calls it.

Tests should cover several things. A backup lacking one column is refused with a message naming the table and column. A refused restore leaves the shop open and usable through `reopen()`. A read-only open leaves the file bytes unchanged and rejects writes. A growth limit makes a restore or insert fail cleanly. I also need to look at whether other callers of `close()` should reopen after a failure.